The Win32 data grid does nothing when the focus moves from the grid, or from its cell editor, to another control of the same window. The Qt grid already handles this case. There, a new record nobody touched is dropped, and typed text is written into the field. If the field refuses the text, the error is reported and the editor gets the focus back with the text still in it. On Windows, the typed text just sits in the editor and a blank inserted row stays behind. Both toolkits should behave the same way when the focus leaves the grid.

Today the Win32 grid window answers WM_KILLFOCUS only by invalidating itself so that it repaints. The subclassed editor's kill-focus goes to DefSubclassProc without being handled. The leave logic lives only in the Qt DBGrid::focusMoved. It checks that the table is active, cancels an untouched Insert (state Insert, not modified, editor text unchanged), and otherwise calls applyEditor. If that throws, it queues a refocus of the editor. I want this decision in RecordGrid as focusLeft, so both views share it. Qt then only keeps its window checks and its refocus on failure. The new RecordGrid header comment should describe that contract: drop an untouched new record, otherwise apply, and throw with the text kept in the cell.

On Windows I need kill-focus from both the grid and the editor. Each gives the new focus window in wParam. I only act when that window is non-null, is neither the grid nor the editor, and has the same root ancestor, so switching to another program or a dialog does nothing. I can't apply directly inside WM_KILLFOCUS, because a failed apply shows a message box while the focus is still moving. So I post a private message, WM_APP + 2, next to the existing WM_APP + 1. When it arrives, I re-check GetFocus: if the focus has already come back to the grid or the editor, leaving no longer applies. On an exception I SetFocus the editor and rethrow, presumably so the window's usual error handling reports it. That handling is worth a check. For the editor, editorKey returns false for WM_KILLFOCUS so the default processing still runs.

A RecordGrid test should cover three cases. First, pressing Down past the last row and then calling focusLeft removes the blank row and returns to Browse on the previous current row. Second, with typed text in an inserted record, focusLeft applies the text and stays in Insert. Third, text refused by a float field throws the field's message while the editor stays shown with the text.